The dictionary keeps only the low 32 bits of each key's hash in its entries. On 64-bit builds, keys whose hashes differ only in the high half look identical to the filter. The full CFHashCode should be kept, so comparisons and index placement use the whole hash.

Today Entry stores a StoredHash that is a uint32_t. The comment justifies this as enough to filter comparisons and place entries, with positions being 32-bit too, and it keeps an entry at three words. A static_assert pins sizeof(Entry) to two pointers plus 8 bytes. Truncating throws away the high half of a 64-bit CFHashCode. Keys that collide in the low 32 bits then always fall through to the full equality callback, and index placement can only use those bits. I'll widen StoredHash to CFHashCode and shorten the comment to say only that it filters comparisons and places entries. Entry grows on 64-bit, so the size assertion has to go instead of being reworded.

Wherever a hash is copied into or compared with the stored hash, the code probably narrows or casts it today. I still need to check those spots so no truncation sneaks back in, and check that index arithmetic handles a full-width value. A test should insert keys whose hashes share the low 32 bits but differ above them. Lookups must return the right values, and the count must stay correct after removals.